Transition effects that cut a frame into many small pieces (a few hundred thousand in some cases) are slow. Today every piece goes through the generic transition draw path, which dispatches through the destination and redoes its full blit set-up each time. When both source and destination are plain in-memory surfaces, that per-piece overhead dominates the cost of a frame. These effects should run much faster in that common case. Output must stay identical, including how the clip rectangle is written back, and derived surface classes that may draw differently must keep their current behaviour.

Right now `TransitionPieces::Draw` and `DrawStretched` build a RECT for each piece and call `TransitionDraw(m_call, &r, x, y, size)`. That function works out again, every time, which mode to use and what the destination is, then calls into the surface. The surface in turn repeats its general blit set-up: it resolves the source, narrows the clip and checks the rectangles. None of this changes between the pieces of a single effect, so once a frame reaches hundreds of thousands of pieces, that repeated work is most of the cost.

My plan is to work out the targets once, in the `TransitionPieces` constructor, which therefore moves out of line. If the destination's dynamic type is exactly `CMemPlane`, checked with `typeid` rather than a cast, and `CMemPlane::AsMemPlane` produces a source, I keep the destination's `CMemPlaneImpl` and the source plane. A subclass may override how it draws, so a `dynamic_cast` that also accepted derived classes would be wrong here. I also precompute the clip the way the surface narrows it: take the caller's clip, or the surface rectangle when there is none, then clamp left and top to 0 and right and bottom to the surface's extent.

One option is to skip only `TransitionDraw` and always call the impl's kernels directly: `BltFast`, `Blt`, `BlendBltAlpha` with `CDrawTarget::RatioDestFactor/RatioSourceFactor(alpha)`, and `BltNatural` for modes 0 to 3. I do that for every case except the hottest one. In mode 0, with no stretch and the piece lying fully inside the source, the operation is just an opaque row copy. There I also skip `BltFast`'s set-up: I intersect the destination rectangle with the precomputed clip and copy each row with `memcpy`, or assign the single pixel directly when a row is one pixel wide. For anything outside that case, `CopyDirect` returns false and the piece falls through to the kernel call. When the types don't qualify at all, the existing `TransitionDraw` path stays exactly as it is.

There are some edge cases. The surface's own blits write the narrowed clip back through `call.clip`. I have to preserve that, so I write it back once, on the first piece that takes the fast path, and track this with a flag. The later kernel calls still receive `m_call.clip` and do their own write-back. The intersection uses int64 arithmetic so that `x + width` cannot overflow near the int limits, in keeping with the class's promise that effects need not guard their sums. An empty intersection counts as handled and draws nothing. Source rectangles with negative coordinates, or extending past the source's width or height, are left to `BltFast`, which has its own handling for them.

In the header I add forward declarations of `CMemPlane` and `CMemPlaneImpl`, the private `DrawPiece` and `CopyDirect` members, and the cached pointers, clip and flag. This file needs `mem_plane.h`, `<algorithm>`, `<cstring>` and `<typeinfo>`. I still need to confirm that `CMemPlaneImpl` exposes `GetRow`, `Width`, `Height` and `GetSurfaceRect`, and that `BltFast`'s clip narrowing really matches what I'm precomputing.

Tests should compare output pixel for pixel between the direct path and the generic path, and between a plain `CMemPlane` and a derived surface, for each mode. They should cover pieces that are partly clipped on each side, one-pixel-wide rows, pieces that leave the source, stretched pieces, a null clip against a supplied one, and the value written back to `call.clip` after the effect runs.